After startup the print commands (command IDs 57606, 57607 and 57609) stay disabled, and printing cannot be started from the resource management either. Printing should be available once the app is up, and from the resource management too, so users can print the annual calendar again.

Right now BefehleAnschliessen wires the resource management, whose anschluss callbacks only rebuild the view after certain sync states, and it wires the settings commands. Nothing hooks the print commands to the view, so those IDs are probably never enabled. The resource management also has no way to ask for a printout of a given CJahresFeld. I add a print module with VerwaltungDrucken and DruckenAnschliessen. The m_drucken callback captures the view by reference and hands the field straight to VerwaltungDrucken. I think this beats putting print logic into the management dialog or into CEinstellungenBefehle, because printing stays in one place and the view outlives these lambdas.

DruckenAnschliessen(ansicht) runs once, next to the other wiring. The existing startup test in Befehlsanschluss should also check that 57606, 57607 and 57609 are active, and print the ID when one fails. The callback behaviour itself probably needs its own test.